In the schedule dialog, when no radio station has been marked as a favourite, the station drop-down is empty. It cannot take the focus and tells a screen reader user nothing. It should say that there are no favourite stations. Pressing Enter on a closed drop-down should press the dialog's default button instead of opening the list, as in other players.

Today fill() appends one entry per favourite to radio_ and selects the first only when favorites_ is not empty. With no favourites the choice has no items and no selection, so a screen reader has nothing to read. I want one placeholder entry, "No favorite stations", added when the list is empty, with selection 0 made in every case. Graying the control out instead would still leave it silent. When editing an entry whose source is radio, the code clears the selection with wxNOT_FOUND and then looks for the saved station id. That clear must now happen only when favourites exist; otherwise it would deselect the placeholder. Because the placeholder sits at index 0, saving must still refuse it the same way it refuses no station. I need to check that the save path checks against favorites_ and does not trust the selection index, since favorites_[0] does not exist here.

Separately, I call the shared PressDefaultOnEnterInDropDowns right after MarkAsDialog, as the hotkey and options dialogs do, so Enter on a closed drop-down presses the default button. Alt+Down and Space still open it. Tests should pin down three things: an empty favourites list shows the single placeholder, selected; saving with it is refused; and editing a radio entry with no favourites keeps the placeholder selected.